When the .p12 file on disk no longer has exactly the length we wrote, the post-write verification gives up with "zapsaný soubor nelze přečíst zpět" and never looks at the contents. That is misleading. If another writer or a disk fault has swapped in a different package of another size, the user is told the file cannot be read back, when it can be read and is simply not what was issued. The check should judge the file as any later reader would see it, whatever its current length within reason. The reported outcome should reflect what is actually there.

Today `read_back` opens the temporary .p12, confirms through `platform_identity_of_file` and `platform_same_file` that it is still the file we created, and asks `fread` for `len + 1` bytes. It succeeds only if exactly `len` bytes come back, where `len` is the size of the memory BIO we wrote. Any other length on disk, longer or shorter, turns into a null return. `verify_written_package` then reports a read-back failure, and `check_written_package` never sees the bytes.

That is the wrong conclusion for a file whose length has changed. A package replaced by another well-formed one under the same password will almost certainly differ in size. It is readable, and the real finding is that it is not the issued package. So I want `read_back` to return whatever the file holds now, with its actual length through an out parameter. I will allocate `written_len` plus a fixed growth limit of 65536 bytes and read up to that capacity. A read is complete when it stays below capacity and `ferror` is clear. A file that fills the whole buffer may be larger still, and it is still refused. I am not reading without a bound or sizing the buffer from a stat call, because a cap keeps memory bounded and avoids another platform call whose answer could differ from the read.

Edge cases: a truncated or empty file now reaches `check_written_package` with a short or zero length. The check itself must report that as a mismatch, and that probably needs a look. The identity check and the allocation-failure path stay as they are. The error path clears and frees the full `capacity`. The caller clears and frees using the length actually read, since only those bytes hold file data.

Tests should use the close hook for the .p12 temporary file to alter it on disk. One case overwrites the byte at offset 1000 with 0x5A, keeping the length the same. The other writes a different package made with `PKCS12_create` under the same password. Both must end in the check's verdict on the contents, not in the read-back failure message.